The list benchmark reports the cost of opening and scrolling the program list, but not what the store alone costs. When opening is slow, it is unclear whether the time goes to reading the list back from disk (parsing, building the log text, writing the log) or to the window itself. The report should show a single read of the list as an informational row, with an optional per-stage breakdown. There should also be an optional way to save a picture of the opened window with a row hovered, so the dark hover overlay can be checked by eye.

Right now the benchmark writes the full program list, spins for 100 ms, resets the worst-frame counter and opens the list. Every timing it reports covers the window: presenting it, reaching the first painted row, and scrolling. A read through CacheManager's getData happens somewhere inside that work, but it is never timed on its own. getData probably also writes the list to the log, so its cost could be a large, hidden part of "open".

I will time one getData call with a QElapsedTimer after the spin and before resetWorst, so it does not count toward the open's worst frame. The comment says the log line is included, which is the point: that is what the store really costs. It becomes a check row with target "(info)". It passes only when the number of entries read equals the number written, so the row also confirms that the read was complete. A full breakdown on every run would be noise, so it only prints when LIST_BENCH_DETAIL is set. It then times propertylist::readFile on getDataPath, then orbitune::log::describe with the character count, then orbitune::log::write, each printed separately. The benchmark now has to call orbitune::initResources, probably so the window draws with the same resources as the app.

For the snapshot, setting LIST_BENCH_SNAPSHOT to a file name grabs full.list->view() and saves it. To show the overlay, I take row 1. If viewAtRow returns something that is not a ListCell, I skip the hover and still save. Otherwise I wait up to 2000 ms for isTrackingPointer and then call mouseEntered. That only works if the overlay's look is already in place. So ListCell needs to apply its appearance in the constructor as well as in paint, and it must set the Window background role explicitly, because inside a table the overlay would inherit the white base role.

The real pointer may now produce hover log lines, so the tests should compare only non-pointer events, using actions(). The hover test should look only at the lines logged after its own enter event. It should also check that the hovered row's pixel is grey in the 110–160 range, which catches the overlay turning white again.